The test helper that captures what the code prints only exposes one undivided text, and its name suggests it grabs standard output alone. Tests that need to check messages on another stream, or to keep output quiet in general, have no uniform way to do so. We want one capture helper for all tests, where the standard-output part is asked for explicitly, while every existing message check keeps passing.

Today each test that checks a printed message builds a scoped Capture_out, runs the code, then searches out.text() for strings such as "EC not connected, error." or "No File selected.". Others build one named quiet or traces to keep the console silent while a loop of toggles or MIDI blocks runs, and some of the quiet ones then check that nothing, or no "dropped", was printed. I mean to replace that helper with a single Capture whose standard-output text is read through out(). The name out() leaves room for a matching accessor for the other stream, probably err(), which I still need to confirm in the helper itself. I prefer this to keeping Capture_out next to a second helper because two objects redirecting the same stream in one scope would nest badly, and one type gives every test the same idiom.

Every use in the test suite has to move. That covers the page tests, bindings walk, instrument, hub, state text, block output and treatment tests, and any others that still need a search. The silence-only uses just change type. The checks keep their exact strings and their streamed diagnostics, now through out(). I need to make sure quiet.out() still comes back empty when a block drops nothing, and that the capture still ends with its scope. In the unreachable-server test, qvnet_relay_service is restored while the capture is alive. A test of the helper should pin down that out() holds only standard output and that the stream is restored on destruction.